The image-loader tests synchronise by sleeping for fixed intervals, or by waiting for the test server to record a request. A request reaching the server does not mean the loader has handled the reply, so the label assertions can race and the tests are slow. The tests need a reliable way to wait until the loader has processed each answer. They also need a way to check that no request was sent, instead of waiting to see if one turns up.

Right now the tests either wait for `m_server->requestsTo(...)` to fill up, or call `UiDriver::waitFor` with a condition that is always false, just to pass 100 ms. Neither tracks the client side. The server can log the request before the reply reaches the loader's handler, so checking `shown(label)` right after proves little. I'll add a test-support helper that connects to the `finished` signal of the shared `QNetworkAccessManager` from `platform::HttpClient::network()`. The loader handles that same `finished` signal. If I incremented a per-URL count directly in my slot, it might run before the loader's handler. So the slot queues the increment with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lands it after the loader's synchronous handling. The slot captures the URL by value, because the reply may be gone by the time the queued call runs. `waitFor(url, count)` then wraps `UiDriver::waitFor` around that count.

For the "not asked again" case, I'll count the running `QNetworkReply` children of the manager that have a matching URL. The count should be 0 straight after a plain `loadInto` on a URL that already failed. It should be 1 after `RetryFailed`. This assumes the loader starts its request synchronously, which is worth confirming. The tests for failures, the null-label call and missing images then switch over to these helpers.